Long commands in the main window (such as opening large files) run on the GUI thread, so the window freezes until they finish. The status-bar progress bar moves only when forced to repaint, and it cannot show "working, size unknown". The user also has no way to stop a long job. I want this work to run off the GUI thread and report progress safely from there. When the number of parts is unknown, the bar should show a busy indicator. The status text should give way to the bar while work runs, and a cancel button should appear for jobs that can be cancelled.

Today every setter on TStatusProgress touches the widget directly. SetTotalParts clamps the total and sets the range to at least 1, so the bar never becomes a busy indicator. SetPartsComplete sets the value, capped at the maximum. SetVisible toggles the bar and activates the owner's layout. RepaintNow repaints when the bar is visible. That is fine while everything runs on the GUI thread. Once long commands move to a worker, though, those calls would touch Qt widgets from the wrong thread.

My plan is for the setters to only store total, complete and visibility in atomics. They apply the state to the widgets only when called on the bar's own thread. RepaintNow does nothing off-thread. One private Sync does all the widget work of the setters. I could post a queued call for every update instead, but a tight loop would flood the event queue. Atomics coalesce naturally: the GUI thread picks up the latest values on its next sync. I still need to check that the main form triggers a sync regularly while a worker runs, probably from a timer. I also need to check that one command at a time is enforced.

Edge cases. A total of 0 should now deliberately give a 0..0 busy range with value 0. I only call setRange when the maximum changes, so the range is not reset on every sync. The layout is activated only when visibility really changes; I test against the parent with isVisibleTo, so a hidden window doesn't confuse it. The hint widget shows exactly when the bar is hidden. The cancel widget starts hidden and shows only when the bar is visible and the job is cancellable. SetCancellable resets the cancelled flag and syncs at once. cancellable_ stays a plain bool, so it must only be set from the GUI thread. The class moves into ql::ui, so the header, its forward declarations and the construction site, which must pass the hint label and cancel button, all follow.

Tests should pin down several things. Setters called from a non-GUI thread must leave the widget untouched until a GUI-thread sync. Zero parts must give the busy range, and progress must be capped at the total. The hint, bar and cancel visibility must track each other, and SetCancellable must clear an earlier cancellation.